Today the host links OpenCASCADE directly, so a machine without those libraries cannot run the program at all, even for users who never export STEP. The STEP writer should become a separately loaded module, loaded only on the first STEP export. When that module cannot be loaded, `orvantis plot … --export x.step` should refuse the STEP file with a clear message naming the module path, write nothing in its place, still write the other requested exports, and exit with status 1.

Right now the STEP and IGES writers are built into the exchange code. The XCAF document builder and the write_atomically wrapper, which catches OpenCASCADE exceptions, live in the same private header as helpers like entity_label, geometry_of and layer_name. I want OpenCASCADE in a module, probably libqxocct.so beside the host's library, opened on the first STEP export. The helpers that need no OpenCASCADE go into exchange_labels.h so the host keeps them. The wrapper in the module becomes write_occt_atomically, built on the host's write_atomically. I could also make a STEP request fail the whole plot, but a missing module is a packaging issue, so it should only block that one file. The plot and every other export still go ahead. Each refusal is reported, and the run exits with status 1.

The test pins this down from outside. It copies only the qxcore library into a fresh lib directory and sets LD_LIBRARY_PATH to it so the module is missing. Then it runs plot with a STEP export and a JSON export. It expects status 1 and a stderr that starts with the exact refusal, "…: not written: STEP files are written by the OpenCASCADE module, and <lib>/libqxocct.so cannot be loaded (". I check only the prefix because the loader's reason varies. It also requires that no STEP file exists, that the JSON file exists, and that stdout is the normal summary naming only the file written. That stdout check shows the refused file is not listed as written.